Connecting to the speaker and refreshing the port list run a full serial-port enumeration every time. On Linux that is costly: it reads every tty's udev data and opens the built-in UARTs. When nothing has been plugged or unplugged since the last scan, connecting should skip the rescan. When a scan does run, it should only pay for ports that can carry USB vendor or product ids.

Today PortDiscovery asks the platform for identities() whenever it connects, refreshes the list or checks for presence. identities() is the serial library's full list. Only ports with a nonzero vendor or product id ever match a USB rule or reach the fallback list, so the rest are pure cost. I'll give PortPlatform an identitiesWithIds() whose default filters identities(). The Linux backend can then use the tty links in sysfs to see that every tty sits under the virtual, serial8250 or pnp parents and return only the simulated ports, without paying for the library's scan. refreshPortList still needs the full list in one case: when an interface matched, to tell "no port at all" from "some port".

Connecting also rescans on every command. I'll keep the last scan's ports and trust them only when the policy watches changes and the platform reportsChanges(); on Linux that means the udev monitor is running. A kept port can vanish before its unplug event arrives. So I first check mayStillExist (its /dev node on Linux) and try to open it. If that fails, I fall back to a scan. Tests should pin down that no second scan runs while a single kept port still opens, that a kept port which fails to open triggers a rescan, and that a platform which doesn't report changes always scans.